When a file is copied, its modification date and attributes are applied afterwards by path to the temporary file, once that file has already been closed. I want them set on the still-open written file before it is finished and renamed over the target, so the copy never appears without them. Setting attributes by path and on an open file must yield the same permission bits.

Today SetFileAttributes works out the chmod mode inline. It takes the high bits of attributes, or, when those are zero, starts from the current mode and clears or adds write bits for read-only or normal. Directories always keep S_IRWXU. The buffered copy then calls SetModificationDate and SetFileAttributes on TemporaryPath() after Finish. To set mode and date through the descriptor, ReplacementFile needs that same mode rule. So I move it into a shared ModeForAttributes(attributes, st_mode) helper in a POSIX header, call it from SetFileAttributes with the stat result, and have the new Stamp call it through fchmod with S_IFREG, next to futimens.

I am also removing some leftovers. InputFile::Open and SystemCopyFile both reset file-status flags after opening with O_NONBLOCK. That flag does nothing for the regular files we keep, so the fcntl calls can go. ReplacementFile::Create no longer stats the target to refuse folders, because Commit's rename will fail on a folder anyway. The header comment needs to say so. Tests should check that a copied file gets the source's shifted date and the expected mode, that read-only sources give targets without write bits, that a folder target fails at commit, and that directories given attributes keep owner rwx.